Taking a backup should work while another connection, such as a second window or workstation, has the database open and may be writing. The backup must hold one consistent, committed state: rows from a transaction still in progress must not appear in it. It must stay encrypted under the same password, like the database, and still pass the file check. Users back up during the working day, so this has to be reliable.

The backup test currently asserts that the backup's digest differs from the database's, meaning the backup is expected to be a separately produced encrypted copy rather than the file's own bytes. I plan to take the backup as a plain copy of the encrypted file, made while a read transaction on a keyed connection holds the engine's shared lock. That copy matches the database byte for byte, so the digest assertion would fail. What matters is that the copy is not plaintext, so I'll replace that assertion with one that opens the backup and checks that its first 16 bytes do not start with "SQLite format 3". The copy stays under the same key, which is why checkDatabaseFile with gDbPassword still has to pass.

The new test pins down the concurrency case. I seed two visits, then open a writer connection, begin a transaction and insert a PJ_mzjl row. I take the backup while that transaction is open, then roll it back. The backup must pass the file check. After releasing the database and putting the backup in its place, PJ_mzjl must count exactly 2. I still need to look at which journal mode the databases use. A plain copy of the main file is probably only sound in rollback-journal mode, and the test only covers an uncommitted writer.